The image dialog shows a stored 96 x 96 photo even when its image data is damaged, for example a file cut short partway through. Such a photo should simply show no picture. Tests need a way to produce a JPEG like that to prove the behaviour.

The test helpers can already build a valid JPEG of a given size with makeJpeg, optionally padded with COM segments. There is nothing that yields a file whose header is intact but whose scan data stops early. That is the case the dialog's new decode check must reject, so I'm adding a helper for it. It finds the SOS marker (FF DA) and reads the two-byte big-endian segment length that follows. From that it computes where the entropy-coded data starts. It keeps half of the bytes between there and the final EOI, then appends FF D9. If no SOS is found it returns an empty array.

Keeping EOI means the file still looks complete from the outside. libjpeg then has to notice the short data, which it reports as a warning, not an error. The header stays parseable, so the size check still passes. A test should store this photo and check that the dialog shows no picture and no warning, and that decodeJpeg returns nothing for it.